The test that checks nothing is drawn for an unknown shape name uses "矩形 " (a known name plus a trailing space). That space is invisible in review. It also mixes two questions: exact name matching and whitespace handling of key values. We want the exact-comparison case to use a visibly different name that only starts with a known shape name. The test's alignment should stay tidy.

In `NothingIsDrawnForAnEmptyBoxOrAnUnknownShape`, the unknown-shape entries are "方形" and "矩形 ". The second carries the comment "compared exactly". Its point is that the shape kind must match a known name exactly, not loosely. A single trailing space is a poor way to express that. Readers and editors easily lose or miss it. And if value parsing trims whitespace anywhere, the case would be testing something else; I still need to check whether anything trims these values. I'll replace it with "矩形框". It begins with the known name "矩形" but is plainly a different word. It now checks that a name merely prefixed by a known shape is rejected, and the "compared exactly" comment still fits. The other cases stay as they are: zero, empty and negative sizes, the mirrored box, and the fractional width on "渐变矩形".

The new string has a different width, so the column alignment in the `cases` array shifts. I'll re-run the formatter over that array and over the initializer in `Box`, so spacing is consistent rather than hand-aligned. The `Box` change is whitespace only; the keys and values it returns stay identical. The test should still assert that every listed case draws nothing.